When a program commits a burst of writes and then stops calling the engine (a learner sitting on a score screen, say), its commits stay in the log and never reach the table files. They only get there at the next call that positions, writes, opens or closes. Meanwhile, outside readers of the .dbf files, such as dbfread or Perl's XBase, see stale data for as long as the program stays quiet. Commits should reach the files shortly after the fold-in pause even with no further engine calls, both while the table is still open and after the program is killed.

Today `foldDue` is the only path from the log to the files, and the comment above it says why: the engine has no thread of its own. It runs from `onTableFolding`, `d4open`, `d4create` and `d4close`, and it clears `foldsPending` once every table of the context is caught up. So a program that goes quiet leaves `foldsPending` set indefinitely. The files stay behind the log until the program's next call, and an outside reader can't see those commits.

The fix needs something that runs without the caller. I'll add one process-wide timer thread, started lazily by the first call that leaves a context with `foldsPending` set. It keeps a queue of such contexts. It looks at a newly queued context at once, then again a quarter of a second after each look, and drops a context once `foldDue` leaves nothing pending. A thread per context would be simpler to reason about but wasteful. A signal-driven timer would run engine code inside a handler. Neither fits.

The hard part is mutual exclusion. Engine code of a context has never run on two threads, and a plain per-context mutex would make the timer block behind a caller, and a caller behind the timer. Instead I'll give each context a small atomic `Turn` with three states: free, caller and timer. A caller waits on the atomic while the timer holds it. The timer only tries `compare_exchange_strong`; if a caller is in, it comes back after a shorter 20 ms look rather than waiting. The timer's mutex is always taken after a turn and the timer never waits for a turn, so the lock order can't invert. The turn isn't recursive, so every exported entry point that touches the context or its tables takes it through an RAII `Entry`. That includes the cheap readers like `f4str`, `d4recNo` and `d4deleted`, since the timer's `foldDue` could otherwise run under them. `Entry`'s destructor is also where a context left pending gets queued. `onTableFolding` has to hold one `Entry` across both `foldDue` and the body, so I'll split the body runner out as `runOnTable`. Close becomes a turn-free `closeTable` that both `d4close` and `code4initUndoP` call, because calling `d4close` from `code4initUndoP` while holding the turn would spin forever.

There are several edge cases. `code4initUndoP` must take the turn, close the tables, and remove the context from the queue under the timer's mutex before `delete`, so the thread never touches a freed context. The timer re-finds its index after relocking, since the queue may have changed while it folded. Fork needs `pthread_atfork` handlers. Before the fork, the parent waits until the timer isn't inside a context and holds the mutex across the fork. The child clears the queue and the flags, constructs fresh condition variables, and starts its own thread later if it needs one. The thread is created with all signals blocked so the program's signals go to its own threads. If `pthread_create` fails, we fall back to folding at the next call, as now. A static destructor stops and joins the thread at exit. The `FoldTimer` itself is leaked on purpose, since a fork child's copy may be in use while the parent's thread is still running. A fold failure just leaves the commits in the log for the next fold-in.

The `foldDue` comment needs rewording to mention the timer. Everything else in the API keeps its signature.

The test should reproduce the scenario in the interop suite. The program commits a few thousand rows, then makes no calls. dbfread and Perl XBase must see every commit within a second while the table is open, and again after the program is killed in that quiet state. The existing reader lambda becomes a shared `expectDump` helper so both tests can use it.